The repair tests only cover easy damage, so several ways a repair could go wrong in the field are never checked. Nothing confirms that a catalogue whose table root page is destroyed still gives back every row. Nothing confirms that rows deleted before the damage stay deleted. A stored schema carrying its own statements is only tried on a file that needs no real salvage. Compaction does not check that the copy is marked with this program's text ordering. Nothing shows that a repair killed partway through leaves either the damaged original or a sound repaired catalogue, with the original kept.

Today the table of damage cases in the repair test smashes the middle leaf of the records table inline. It works out which names live on that leaf by walking the leaves in rowid order from 1. I want the same damage in more places: the planted-statements case, and a new crash test with 300 records instead of kRecords. So I will lift it into a helper that takes the record count. It returns the kept names, 2 * count songs, and the smashed leaf's cell count as unread records.

The planted-statements case returns every record and every song. That means the repair never has to rebuild anything, so it never reaches the code that reads the stored schema while salvaging. Pairing the planted statements with a smashed leaf pushes it down that path, where foreign statements would do harm. I am also adding a case that smashes the root page of records, found through sqlite_master. The leaves survive, so every name and every song should come back. The EXPECT_GT(root, 1) guards against smashing the schema page by mistake.

The file-cut case assumes rowids 1..kRecords fill the leaves contiguously. It cannot tell whether repair brings back rows that were deleted and left on freed pages. A sibling test at the file level does this directly, with secure_delete off and the free list wiped. Here I want the catalogue-level view. I delete records with Quantity between 50 and 250, and songs whose Record_Name sorts below recordName(200). Song names compare as text, so I will not guess how many songs remain; I count the songs leaf cells instead. For records I build the list of surviving indices and map leaf cells onto it in order. Then I check that the leaves account for exactly that list, so a leftover deleted cell on a live leaf would show up. Unread counts become relative to what was left, not to kRecords.

For compaction, the copy should carry the collation stamp as its application_id. That records that its text indexes were built in this program's order, so a later open can tell whether they need rebuilding. Checking PRAGMA application_id against jet::collationStamp() pins that down.

The largest addition is a kill test. The compact_child helper already kills itself before its Nth fsync, fdatasync, rename or unlink. It needs a --repair mode that runs one repair, and I will check that part of the helper. For each step from 1 up to 199, I start the child and look at the folder. Every file must match the known names: the catalogue, the .mdw, the repair scratch file and its journal, the new copy and its journal, and a kept damaged copy, possibly with a .part suffix. Every kept copy must equal the damaged bytes. If the catalogue no longer holds the damaged bytes, exactly one original must have been kept. The catalogue must then pass integrity_check and hold exactly the expected names. A killed round prints nothing. The round that finishes exits 0 and prints the success message, and leaves only the kept original, records.mdb and records.mdw. Between rounds I clear everything but records.mdw and write the damaged bytes back.

Finally I expect at least five kills: the copy's flush, the link, the rename and the compaction's own steps. That keeps the test from passing because the kill hook never fires. The output check expects "ok " followed by the success message at the start of the output. The reworded unread-rows line probably no longer starts with a stray line break, but I should still confirm the exact output the child prints.